Today, cleanup of temporary files left by a save that was killed before its rename works per file. It only finds leftovers named for one given path, and only the settings code runs it. Saves into other folders, such as the game's player.xml or the designer's levels, leave their leftovers behind forever. A replacement also neither checks that the file it overwrites is the user's alone nor stops others from writing the new file.

The wanted outcome is one rule for every folder the programs save into. It should sweep exactly the temporary files a replacement makes and nothing else. A save should never replace a file that is not private, and the new file should never be writable by others, whatever the umask or default ACL.

Right now fRemoveReplaceLeftovers takes a file path, opens its private folder and removes only entries that isTemporaryOf matches. That means the stem derived from that name, the mark, kRandomLetters suffix letters, then the end. Callers therefore have to know every file name that might have been saved. The config code wraps this in its own removeLeftovers, which also does its own logging. I want a folder-level sweep instead, fRemoveUnfinishedSaves(folder). It recognises any name of at least one byte followed by the mark, the random letters and the end, checking from the tail. It still removes nothing else, only regular files the user owns. The "Removed n unfinished save(s)" log moves into it, so every caller logs the same way. The config code then calls it with the folder, and the game and the editor's levels folder must call it too. That wiring still needs doing. An empty folder path must return 0 and must never fall back to the working folder.

For fReplaceFile, before creating the temporary file I refuse with fWhyFileNotPrivate's message when the existing file isn't the user's alone. After setMode I call fKeepOthersFromWriting on the descriptor. Tests should pin down the following. A sweep removes matching names and leaves near-misses: a wrong letter count, a bare mark with no name before it, or a different end. The sweep ignores files the user doesn't own. Replacing a non-private file fails and leaves the old file untouched. A permissive umask still yields a file that others cannot write.